The version window's download-address field has no name for a screen reader, and the notice above it is not linked to it as its label. With a large desktop font, such as 16 points, the address is also clipped inside its fixed box. The field should be announced by name, and it should show the whole address at any desktop font.

Right now frmVersion places Text1 at a fixed twips geometry below Label1 and gives it focus. Nothing ties Label1 to Text1, and Text1 has no accessible name, so a screen reader lands on an unnamed edit box. I'll make Label1's buddy Text1 and give Text1 an explicit accessible name, 最新版のダウンロードサイト. For the clipping I could switch to layouts, but this window is built to designed positions and sizes. So I'll keep the designed box and only grow it when the font needs more. The needed size is the text's horizontal advance plus the frame width from PM_DefaultFrameWidth and QLineEdit's own inner margin of 2 on each side, plus one pixel. The height is the font height plus the frame on both sides. Using expandedTo means the field never shrinks below its design. The window's fixed size grows by the same amount, so the right and bottom margins stay as designed. The header needs a private declaration for the new helper.

A test should check the buddy and the accessible name. At 16-point application font it should also check that the field covers the text's height and width, that the right margin stays 8 and the bottom margin 9, and that the window keeps a fixed size. The test must restore the desktop font afterwards.